When the TravelPilot watchdog fires, the "Not Responding!!!" warning is hard to use. Its red words sit on the TravelPilot group, and that group itself turns red, so the text can hardly be read. Showing the warning can also shift things in the information panel, which is distracting at exactly the moment the user needs to notice it. The warning should be plainly readable against the red group, and nothing in the panel (the TravelPilot group, the GPS Data group below it) should move when it appears or disappears.

Today the TravelPilot group uses a single QFormLayout, and lWarning is appended to it as a full-width row. The label is given a size policy with setRetainSizeWhenHidden(true) and then hidden. That flag is meant to keep its place, but as far as I can tell a form layout doesn't honour a hidden row's space the way a box layout does. So when the warning shows, the group can grow and push gbGPSData down. On top of that, the label paints red text with no background of its own. When showWatchdogStep switches the group to its red look, the words vanish into the red.

The fix is to make the group's top-level layout a QVBoxLayout that keeps the compact margins. The existing QFormLayout becomes a child of that column with zero margins, the column's spacing, and 8 px between caption and field, so the field rows look as before. The warning goes under it as a plain widget in the column, where the retained-size policy is respected. I'd rather not fiddle with form-row visibility, because the row approach is what's failing. For readability, the label gets its own white Window colour and setAutoFillBackground(true). It becomes a white strip with red bold text inside the red group, and I don't have to change the group's red palette at all.

A test should show the form, record the geometries of gbTravelPilot and gbGPSData, and apply a Warning watchdog step. Both rectangles should come out unchanged. It should grab the label and count pixels: a good number of red pixels for the words, and more than half the area light for the ground. It should also check that the group's Window colour is still red.